The first time the database is opened in a run, its check, backup and upgrade can take a while, and the window freezes until they finish. The window should keep repainting during that wait without taking clicks, and any problem found should still be reported.

Today `databaseReady` calls `checkOnFirstOpen` on the database path and blocks until it returns. Only then does it show any message and return `usable`. Nothing is painted during the check, backup and upgrade. The opening checks now report from their own thread, so I can wait on `awaitUsable` instead. It fills in a message and returns the usable flag, and I pass it a callback that runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. I exclude user input on purpose: a click during the wait could start another opening or re-enter this control while the answer is still unknown. I keep the call synchronous because callers still need a plain bool before they go on. The message box still appears afterwards whenever a message came back, with the caller's title.

Damage found after `awaitUsable` has returned no longer arrives here. The `settled` and `noticeWaiting` signals handle it in `DataControl`, and the command-line tools wait with `waitForOpeningChecks`. A test should pin down that a sound database comes back usable with an empty message, and that once the checks finish the schema version is current and the file still passes `checkDatabase`.